Whitespace trimming is written out by hand in several places: the log-submission reader, the robot server's own trimming helper, and the committee file parser. Each copy spells out its own set of space characters. Use one common trim everywhere, so that blank-input and leading-`<` checks agree across the robot tools.

In this file, LooksLikeAdif finds the first character that is not a space, tab, CR or LF, and checks whether it is '<'. ReadSubmission repeats the same find_first_not_of call to refuse an empty log. The server has a Trimmed helper returning a std::string with that same character set. The committee parser strips only CR and spaces at the end of a line and only spaces at the start, so it disagrees with the other two.

I'll include the common ascii header in this file and replace both checks with Trim. I'm assuming Trim returns a string_view, because the server wraps it in std::string. For the ADIF test I check that the trimmed body is non-empty and starts with '<'. That matches the old first-non-space test as long as Trim removes at least those four characters; I still need to confirm that. HasTag keeps running on the untrimmed text. Tests should cover an input made only of whitespace or CRLF, which must give the empty-log refusal. They should also cover text like "\r\n  <CALL:4>", which must look like ADIF, and a Cabrillo header, which must not.